The PeakAt test helper fills in a WQBL::Peak with four separate assignments, one per field. Tidy it so the four fields are set together in a single statement. That keeps the helper compact and makes the parameter-to-field mapping obvious at a glance. The helper's behaviour should stay exactly the same.

PeakAt builds a default WQBL::Peak and then sets CentroidIndex, CentroidAmplitude, Area and Amplitude from its four double arguments, one line each, before returning it. Nothing is broken. It is purely a readability choice. I want the mapping from parameters to fields to read as one aligned pair of lists. So I will assign a std::tie of the four fields from a std::tie of the four parameters. That needs the tuple header included alongside string and vector. Tuple assignment copies element by element, so each field gets the same value as before, in the same order.

Aggregate or designated initialization would be another route, but it depends on Peak's declaration: whether it is an aggregate, its member order, and which language standard is in use. I would need to check Peak's definition first. The tie form works as long as the fields are assignable doubles, and it leaves construction untouched. Existing tests that call PeakAt should keep passing unchanged. That is the check that matters.